Paired-end counting pairs records differently from featureCounts. Today two records are treated as mates whenever they share a name and each one's position matches the other's mate fields. That goes wrong in several cases. Multi-mapping alignments told apart only by their HI tag can be crossed, two read-1 records can be joined, and an unmapped read whose fields repeat its mate's place can be mismatched. Mates should be joined exactly as featureCounts joins them, so that fragment counts agree with it on files with secondary alignments, HI tags and unmapped mates.

Right now the mate table hashes and compares a read by its name plus its own tid and pos and its mtid and mpos. take_mate looks for a waiting record whose tid and pos equal the incoming read's mtid and mpos, and the other way round. That is a mirror test on raw fields. It ignores the read-1 and read-2 flags, the unmapped flags and any HI tag. So two alignments of a multi-mapper that happen to sit at the same places, but carry different HI values, can be paired across. Any two same-named records with mirrored fields match, whichever read each one is. An unmapped read is matched on its tid and pos even when the flag says they mean nothing.

I want one description of where the pair lies that both records produce the same way. I will put read 1's place first and read 2's place second, with the HI value if there is one. A record fills its own place from tid and pos unless it is flagged unmapped. It fills its mate's place from mtid and mpos unless the mate is flagged unmapped. An unmapped side becomes a sentinel, kNowhere (-2), which lies outside any real reference index, so the flags decide and stray coordinates don't. Ordering by read number rather than "mine, then theirs" lets me hash the key directly, instead of swapping fields at lookup time. I considered just adding HI and the read flags to the existing mirror test, but a single value object stored in the slot is cleaner. It also keeps hash_of and the equality test from drifting apart.

The equality ignores hi when has_hi is false. The hash mixes in INT64_MIN for that case, so records without HI hash alike, and a record with HI never pairs with one without. take_mate must still require that the waiting record is the other read, by comparing the read-1 flags, because the key itself is symmetric. Records flagged as paired but carrying both read flags or neither cannot find a mate. can_pair screens them out so that the caller counts them alone instead of holding them forever.

The caller now computes the key once per record and passes it to both take_mate and hold. The slot keeps the key so that hashing on hold and comparing on lookup use the same thing. Read needs has_hi and hi loaded from the HI tag, so load_read has to fill them. The header comment should describe the new rule.

Tests should pin down several cases. Two multi-mapped alignments with identical places but different HI pair by HI. An unmapped mate whose tid and pos copy its partner's still pairs. Two read-1 records with mirrored places stay apart. A record flagged with both read bits is counted alone. A secondary alignment pairs with the mate record that points back at it, not with the primary.